Setting a column attribute for all columns (column -1) currently emits one change notification per column, so listeners and undo history see many separate edits. There is also no convenient way to read or write the cursor cell or the selection's clip text. The model should report an all-columns change once, and only when something actually changes. It should also offer current-cell and selection-clip accessors.

Today setColumnMember loops over the columns and calls setColumnAttributes for each one. Every call emits its own signals, including contentsEdited, so setColumnAlignment(-1, …) fires once per column. It probably also fires when nothing differs, and an out-of-range column needs a look as well. I'll add a private changeColumns(col, change) that takes a mutator. It resolves -1 to the full range and returns early when the range is invalid. It edits d->s.columns in place and compares each column with its old value. If anything changed, it emits headerDataChanged once over the range, dataChanged too when there are rows, plus contentsEdited. The setters then only build an assign lambda, which leaves the other attributes untouched.

currentText/setCurrentText and selectionClip/setSelectionClip just pass the cursor or selection() to text, setText, clip and setClip. Separately, setClip over row 0 with fixed rows should emit headerDataChanged, because the titles come from that row. Tests should check: one contentsEdited for an all-columns change, none for a repeat or for column 7 on a four-column grid, widths kept, clip text, and a single header signal.